When saving a pupil's report data fails in the Zeugnisdaten window (for example, the disk is full), the values the user typed are only kept if they stay on the same pupil. If they then step to the next pupil, or close the window with Esc and confirm saving again, the save fails a second time, but the window moves on or closes anyway, and the unsaved input is lost. After a failed save, neither stepping to another pupil nor closing should discard the typed values.

Right now `saveData(bool ask)` returns false whenever nothing was saved: the table is read-only, nothing changed, the user declined, or storing failed. Because one value covers all four cases, `moveToPupil` and `reject` cannot tell "the user said No" from "the database refused the write". They probably go ahead and move or close in every case. The existing test only covers the first failure: it clicks "btSpeichern", then checks that the grid still holds "1" and the save button still shows. It never tries to leave the pupil afterwards.

I will narrow what false means: it is returned only when storing failed. Read-only, unchanged and declined all count as "fine to continue". Then `moveToPupil` and `reject` can simply stop on false and keep the window on the current pupil with the typed values in place. Adding a three-way result would also work. But every caller only needs to know whether it may leave, so a bool whose meaning is documented in the header is enough. The header comments on `saveData` and `reject` need updating to match. Declining must still close: the test's last Esc is answered "No" and has to end the dialog.

The test should pin down four things. First, the exact order of prompts: the failure message, then for each of the next-pupil click and the Esc the save question followed by the failure, and finally the last question. Second, the current row is still 0 after "btNaechster". Third, the cell still holds "1" and "btSpeichern" is still offered. Fourth, the table ends in Browse state and `Execute()` returns false.